The TNS round-trip test runs twice: once with no noise bands and once with bands from 30 up that may be noise. Both runs share a single set of assertions. That makes the test hard to read, and it ties the noise case to coverage demands (no, one and two filters, wider analyses) that only make sense for the plain case. I want the plain round trip and the noise-band behaviour as two separate tests. The noise-band test should state its own guarantee directly: the encoder leaves those bands alone, and the decoder leaves whatever it put there alone while still undoing the filters below exactly.

The current test loops over two values of firstNoise, ics.numSwb and 30. For each it builds a TnsBandRange with max_sfb 47 on both sides. It works out a guard flag from whether firstNoise falls below range.filterTopBand and subtracts that guard from tnsNumFilters[0] to count the real filters. When the guard is set, it also expects an order-0 first filter of length numSwb - firstNoise. It then checks every real filter's coefficients against a fresh tnsLpcAnalysis and tnsQuantiseCoefficients of the original spectrum. It decodes both the filtered spectrum and a copy whose lines from swbOffsets[firstNoise] up are overwritten with uniform noise, then checks the round-trip error and that the noise lines came through unchanged. At the end of each pass it requires that the 200 trials produced zero, one and two filters and at least one wider analysis.

That one loop body is asked to prove two different things, and the noise case suffers for it. The coverage checks are meant for the unrestricted range. Applying them with filtering capped below band 30 demands filter shapes the noise case has no reason to produce. The guard arithmetic also runs through every coefficient check and makes them harder to follow. There is a further coupling: the decoder noise is drawn from the same rng as the spectra. With the noise draws mixed in, the spectra of later trials depend on how many earlier trials filtered.

I will cut the plain test back to firstNoise = numSwb and drop the guard handling entirely. The filter count becomes tnsNumFilters[0] itself, and the loop over filters starts at 0. The coefficient checks, the analysed-from-start-minus-2 rule, the single decode with error bounded by 1e-12 of the peak, and the four coverage expectations stay as they are, now outside any outer loop.

The noise behaviour gets its own test with firstNoise = 30 and noiseLines = swbOffsets[30]. It pins down what matters and leaves out what the plain test already covers. First, after runTnsChannel the spectrum from noiseLines up must equal the original, which the old test asserted for the encoder side only in trials without a filter. Second, whenever tnsDataPresent is set, filter 0 must have order 0 and length numSwb - 30. Third comes the decode itself. Instead of random noise I fill the noise lines with -3 times the original. That is deterministic, keeps the rng stream to spectrum generation only, and differs clearly from anything the encoder produced. I then require every line after reference::tnsDecodeLong to match: the original below noiseLines and the planted values above. The tolerance is 1e-9 scaled by 1 + |original|.

The edge cases are trials where no filter is chosen at all. Those skip the decode, but they still get the encoder-side check on the noise lines. The test would be toothless if nearly every trial were skipped, so I count the filtered trials and expect more than 20 out of 100. I am dropping the explicit check of range.guardBand here. Whether it should come back in a tnsBandRange-level test still needs a look.

Nothing outside this file has to change for the split. The shared helpers are reused as before: predictableSpectrum, longBlock, tnsBandRange, runTnsChannel, tnsBandLimits and the reference decoder. The new test's comment should state the guarantee plainly: no filter runs over bands that may be noise, in the encoder or in the decoder, whatever the decoder filled them with.